The provider layer keeps a logged-in session on each token so that repeated signing does not ask for the PIN again, but nothing holds that behaviour in place. A PIN that is refused, cancelled or reported locked must leave no session of the layer behind on the token, or it can get in the way of later logins by the card's other users or its security officer. Closing the layer's sessions must log every token out. When another user of the module finalises it and session numbers get handed out again, the layer must neither sign in nor close a session on another token.

The state tests already check that a login ended elsewhere is asked for again, using a TokenWatcher that holds the test's own session on the token so that any login the layer leaves behind shows in that session's state. They do not check how many sessions the layer has open, and they do not cover several tokens or a restart of the module. That is the behaviour I want to pin down. Where the layer's own code falls short of it, probably in how it records and drops a kept session, I will need to look.

To count sessions I need a slot from the watcher and a way to list the sessions on a slot. SoftHSM2 reports no session count in its token information, but it numbers sessions from 1 up and hands a closed session's number to the next one. So a helper that calls C_GetSessionInfo on each number up to a bound and keeps the ones whose slot matches will find them all. I will add that helper to the support header, with a slot accessor on TokenWatcher. I will also add a small signsFor helper, since each test signs repeatedly and only needs to know that a request came back and verifies against the certificate.

The first test uses a table of refusals: a wrong PIN followed by Cancel, Cancel on its own, and a locked PIN injected through QUILMO_CARD_FAULT as C_Login=0xA4. For each row it expects signing to fail with the right error (ERROR_CANCELLED or SCARD_W_CHV_BLOCKED), one prompt per scripted answer, only the watcher's session on the slot, and the watcher still in CKS_RW_PUBLIC_SESSION. Then the PIN is accepted. Two signatures should leave exactly two sessions on the slot, the watcher's and one kept session, and closeProviderSessions should bring it back to the watcher alone. That covers both failure paths and the case where repeated signing must not pile up sessions.

The second test uses two tokens, PIN1 and PIN2, and signs with each twice in turns. After the second round the prompt labels must still be just the two, which proves the kept logins were reused. Each slot holds two sessions. After closeProviderSessions both watchers must read public again and be alone on their slots. That catches a close that only handles the last token used.

The third test is the awkward one. I sign on PIN1 and note the one kept session number. Then I finalise SoftHSM, initialise again, and open sessions on the PIN2 slot until one gets that number, giving up after 16. Signing again must prompt once for PIN1, because the restart ended the login, and must leave the other token's sessions exactly as they were. I then repeat the setup, log the first of those sessions in with PIN2, and call closeProviderSessions. The other token's sessions must all survive, and that first one must still read CKS_RO_USER_FUNCTIONS, since those sessions were opened without the RW flag. This shows the layer checks that a kept handle is still on its own slot before using or closing it.

The support header also gains a PinScript backend that records the tokens it was told are locked, and setPinPromptBackend now takes that backend. The table tests and the dialog tests use it for a locked PIN, so these state tests compile against the same setup. I will keep kPin1 and kPin2 as file-level answers, because every test here uses one of them.